When the render command cannot create its output folder, for example because of permissions, a full disk or a file already sitting at that path, it reports the failure as a usage error, as if the command line were wrong. The command itself was fine and the system refused. Such a failure should come out as an ordinary runtime failure, with a plain "cannot make the folder" message and a failure exit status, so scripts and users can tell a bad invocation from an environment problem.

Today planOutputs checks the options, works out each level's output and, in folder mode, calls create_directories itself when the folder does not exist yet. Any error it returns is routed through usageError in runRender, so a filesystem refusal gets the same treatment as a malformed -o. The cause is that planning and acting are mixed: planOutputs's error string means "the command is wrong", yet it also carries I/O failures. Teaching planOutputs a second kind of error would mean a richer return type or a flag. I would rather keep it purely a planner. It reports, through a new out parameter, which folder still needs making, and runRender creates it after planning succeeds. That keeps the promise that the folder is made only for a run that goes ahead, because every usage check still runs first.

In runRender I count it as a failure only when create_directories returns false and also sets ec. A false return alone can just mean nothing was created, which is not an error. On failure I print "vantmap: <folder>: cannot make the folder: <reason>" to stderr and return 1, while usage problems still go through usageError. A test should point -o into an uncreatable place, such as under a regular file, and check for exit status 1 and that message. It should also check that a bad -o still yields a usage error and creates no folder.